The demo database's receipts come out of the filler with no receipt date (DTREC). Afterwards a separate bulk UPDATE copies the entry date into that column for every row still missing it. That extra pass over the whole RECEIT table is wasteful and easy to forget when receipts are generated another way. Each receipt should carry its receipt date from the moment it is inserted.

Right now the Filler's RECEIT inserter only writes NLANC, FICHA, DTLAN, VAREC, HISTO, CONTA and CONTAD. Receipts() passes the day once, as DTLAN. The demo revenue setup then runs an UPDATE that sets DTREC = DTLAN wherever DTREC is null. The suite records the day the money came in beside the entry day, so both should hold the same value for the generated data. I'd rather write it at insert time than patch it afterwards. A second statement over the whole table costs a full pass at larger scales. It also leaves rows inserted after that point, for example by some later filler, depending on whether they ran before the UPDATE.

So I add DTREC to the RECEIT column list right after DTLAN, and pass the same day twice in Receipts(). Then I drop the UPDATE in FillDemoRevenue. Any other code that adds rows to m_receit must follow the new column order, including the faulty-data path; that still needs a look. A test should check that every generated RECEIT row has DTREC set and equal to DTLAN, with both the faulty flag on and off.